Delivery receipts from an SMS centre can't be tied to the message they are for. The GUI records each report in the recipients table by reference and number only, and the centre's message id is lost. Receipts should be matched by that id so centre sends are tracked correctly.

Today the GUI's OnNewDeliveryReport handler in wireControl captures m and sending. When the messages table is open, it calls recordReport with the reference, number, time and status. For a modem that is enough. An SMS centre identifies its receipts by a message id, though, and with a send window several submits are under way at once. The control now exposes LastReportMessageId() while the report is being raised, and recordReport takes a trailing messageId that defaults to empty. So the handler also has to capture control and pass control->LastReportMessageId() along.

The id has to be read inside the handler. Per the header it is only set while the report is being raised, and the SMPP test expects it to be empty afterwards. Caching it later would not work. Modem reports give an empty id, which keeps the old matching. The CLI receive command gets the same treatment. A test should check that a centre receipt's id reaches the table and matches the right recipient.